The bias step reads observation and model value lists straight from the list's storage whenever it holds only floats, and it accepts list subclasses too. A subclass that overrides how it is read can then give different numbers than the table library would produce from the same object. The same float-list reader is also copied in more than one module. Only plain lists should take the quick path, every caller should agree on that rule, and results for subclasses should match the library's conversion.

Today `station_series` and `station_bias` use a file-local `float_values`. It accepts any object passing `PyList_Check`, which includes subclasses, and reads items with `PyList_GET_ITEM`/`PyFloat_AS_DOUBLE`. A subclass that overrides `__getitem__` or `__iter__` is therefore read from its raw storage, bypassing those methods. pandas would go through them, so the native path and the fallback path can disagree on the same input. Another module has an identical copy named `read_floats`. Changing one copy while leaving the other invites drift, so I'll put a single `float_list_values` in the shared pyutil helpers, declared in its header with `<vector>` included. It checks `PyList_CheckExact`, so subclasses return false, and I'll note why in a comment. Both call sites here and the other module's calls switch to it.

The fallback stays as it is. When `float_list_values` fails, `s.native` is false and `s.series(r)` builds the series, which also raises for a list of the wrong length. In `station_bias`, a non-native station or a mismatched model list skips `pair_up` and goes the other way. Plain float lists, including numpy float64 items since those pass `PyFloat_Check`, keep the fast path. A list with a non-float item still returns false partway through. Tests should cover three cases. A list subclass with an overriding accessor should produce the bias pandas would give. A plain float list should still go through `pair_up`. A mixed list should fall back correctly.